The screen model keeps a per-cell attribute byte next to every character. Nothing ever sets it to anything but the normal light-grey-on-black value, and the terminal already draws that as its default colours. It costs memory and extra work on every clear, scroll and write. The screen should hold characters only, and the fact that all cells use the normal attribute should be written down.

Right now Screen allocates attributes_, a vector of uint8_t the same size as chars_, and fills it with kNormalAttribute. clear() refills it. new_line() memmoves it up one row and blanks the freed row, just as it does for chars_. put() writes kNormalAttribute into each cell it writes, and attribute_at() lets callers read it back. Since every write stores the same value, the array can never hold anything else. It is dead state kept in step with chars_ at every step. I'll remove attributes_, kNormalAttribute and attribute_at(), drop the <vector> include, and put the "always normal attribute" rule in the header comment. Making the attribute a per-screen setting would add generality nothing uses, so I won't do that.

Removing a public accessor and a public constant will probably break any caller or test that uses attribute_at or Screen::kNormalAttribute. Those need a search and need to be removed or rewritten. The character behaviour has to stay exactly the same. Tests should confirm that clear() blanks the grid and puts the cursor at 1,1, that put() wraps at the column limit, and that scrolling moves rows up and leaves a blank last scroll row. The new_line() edge case matters most: chars_ must still move correctly now that there is only one buffer.